The test suites still expect macOS folder layouts (Library/Caches, Library/Application Support, Library/Audio/Plug-Ins) even though the hub now runs on Linux and uses XDG-style folders such as ~/.cache and ~/.local/share. The spool lock tests in particular assert the old per-user lock folder. They should expect the Linux locations so they check what the product actually does.

SpoolLockTest currently expects `lockFolders()` to be the home's Library/Caches/com.juce.locks followed by /tmp/com.juce.locks. The fallback test makes the first folder impossible by writing a file at home's Library/Caches. It then hardcodes that same path as the first entry. On Linux the per-user lock folder lives under .cache, so the expected list becomes .cache/com.juce.locks plus the unchanged /tmp entry. The reverse-domain lock name check stays as it is.

For the fallback test I don't want to spell the cache path out a second time. I take `spool.lockFolders().first()` and write the blocking file at its parent via `QFileInfo(first).path()`. That way the test follows whatever the first folder is, and the earlier test remains the one place that pins the literal path. The edge case to keep in mind is that the parent has to be a file rather than a folder, so that creating the lock folder fails and `SpoolLock::open` moves on to the fallback. I should make sure `writeBytes` can create the file when the parent is the .cache folder directly under home. I also need to confirm QFileInfo is included. The sibling tests for Config, the installer locations and auval probably need the same switch to Linux paths.